A snapshot opened as a file mapping gives the kernel no hint about how each section will be read. The vector rows, now checked block by block when first read, are touched at random, and default read-ahead fetches pages nobody reads. Other sections should stay resident. Callers need a way to give per-section access advice on mapped snapshots.

Today SnapshotReader keeps its sections as string_views. They either point into a mapping, whose owner sits in keep_alive_, or into memory the reader holds, or the reader reads the file piece by piece through file_. Nothing records which of the first two holds, so the reader cannot tell whether madvise would even be meaningful. I'll add a mapped_ flag, set only where open_file hands the mapping to keep_alive_. I'll also add advise(i, Access), which returns quietly for a piece-by-piece reader, a non-mapped reader, an out-of-range index or an empty section. It is only advice, so failures are ignored rather than reported.

The subtle part is page rounding, because a section need not start or end on a page boundary. For Random I shrink the range to the whole pages inside the section, so I don't switch off read-ahead on pages shared with a neighbouring section. For Resident (MADV_WILLNEED) I expand the range outward, since prefetching a shared page does no harm. If the shrunken range is empty I skip the call. A test should open a mapped snapshot and call advise on an in-memory reader, a piece-by-piece reader, an out-of-range index and an empty section, checking that none of them errors and that the data reads back unchanged. The index loader probably needs a look to decide which sections get Random and which get Resident.